A running logger emulator cannot report how busy its line is. There is a list of running emulators, and the logger emulator should join it. It should report its port, the bytes taken and given since Start, and whether it is doing work now. Tests or tools can then wait for it to go quiet instead of guessing.

The logger emulator already counts bytesIn_ and bytesOut_, but something other than Start probably resets those, so they do not say what crossed the line since Start. I add separate lineIn_ and lineOut_ counters. Start zeroes them, Run adds to them wherever it adds to the old counters, and nothing else resets them. In the header this means a PeerActivity include, a const Activity() under mu_, and a peerId_ for the handle that ListPeer returns.

Deciding when the emulator is "working" is the subtle part. A reply that is held back on purpose, such as a late ack, a stalled frame or a slow flash, must count as silence. Only pending input or a queued reply that is already due counts as work. Stop unlists before it stops the thread, so nothing asks Activity() about a dead emulator. The radio emulator gets the same treatment. A test should show a faulted logger is not reported busy while it waits.